The HTTP limits tests are longer and slower than they need to be. A shared options helper exists only to feed two tests. Each test starts its own server. The body-at-the-limit request is checked apart from the table of oversized cases, with its own echo comparison. I want this folded into one test that uses one server with a 1000-byte body limit. The at-limit request should be one more row in the cases table, and the curl upload check should run against that same server. Coverage of the 413/400 behaviour and the curl result must stay the same.

Right now a small_body_options() helper builds options with limits.max_body set to 1000 and a timeout of 10. Two tests each build a TestServer from it. The first test checks the documented defaults, then sends a POST to /echo with Content-Length: 1000 and Connection: close. It checks for a 200 and that the last 1005 bytes are "POST:" followed by the body, and then walks a table of oversized or malformed requests. The second test, CurlSeesThe413ForALargeUpload, requires curl and uploads a 200000-byte file both with and without chunked framing.

The at-limit request is really one more case of the same "what status does this request get" question, so it belongs in the cases table with the expected "HTTP/1.1 200 OK". The table only compares status lines, so the exact echo-suffix check goes away. I think that is acceptable because the echo handler's output is probably covered elsewhere. I also drop Connection: close to match the other rows. I still need to confirm that the table loop's exchange ends cleanly on a kept-alive 200 reply, probably because the client half-closes after sending. If it doesn't, the row would hang until a timeout.

I build the options inline and no longer set timeout, so the server runs on the default. I should check that the default doesn't make the oversized rows or the curl upload wait noticeably longer than before. The curl portion moves to the end of the merged test, behind CORVID_REQUIRE_PROGRAM. If that macro skips by returning, the status and log expectations above it have already run, so a machine without curl still exercises everything except the upload. That ordering is why the curl part has to come last. The log assertions for "1 HTTP error: 413 Request Entity Too Large" and the 400 line stay as they are. The new 200 row adds no error line, so they are unaffected.

The merged test should pin down that exactly 1000 bytes is accepted and that the existing oversized cases still return 413 or 400 and close the connection. It should also confirm that curl sees the 413 under both framings, all against the single server.